The parameter tree editor panel now has optional extras: a search box, an unsaved-changes guard that keeps a bold mark on modified tree items, and a value column in the book grid. The benchmarks only measure building the tree view and a bare book grid, so nothing shows what these extras cost on a large tree. I want benchmarks for three cases: a search across a large tree, the marking pass the guard adds after each editing command, and showing one very large book with the value column. Each should report a count that shows its input was the intended size.

The benchmark file already has a `host()` frame helper and a `big_book()` generator. It times `BM_TreeView_Panel`, the bare tree variants and `BM_BookGrid_Bare`, and each skips with an error when there is no display. None of these builds the panel with options, so the search, the guard and the value column add work that is never measured. These are the paths a user hits on every keystroke in the search box, on every edit, and on every book selection. I want numbers for each before anyone starts tuning.

For search and marking I need a tree that is wide and deep enough to matter. I will generate 100 directories, each with 20 books of 50 parameters. That gives 100,000 parameters and 2,100 directory and book items. Each parameter gets an en_US and a zh_CN description and a value, because the search is meant to look through every description and not just names. I will search for a Chinese word that appears in every zh_CN description and in no name. That is the worst case for collecting matches, and it also checks that non-ASCII text survives. I build the search string with `wxString::FromUTF8` so the result does not depend on how the source literal is converted. The match count goes into a counter. It should come out at 100,000, and if it does not, the benchmark is measuring the wrong thing. I should also check that `find` does not skip the work when the text has not changed, because every iteration passes the same string.

The guard benchmark is the awkward one. Calling a real edit would change the tree each iteration and grow or shrink it, so iterations would not be equal. My plan is to call the delete-parameter handler with no row selected. That should change nothing and leave only the pass that refreshes the bold markers on all tree items. Before I rely on it, I need to check two things: that the handler is reachable from the benchmark, and that with no selection it neither edits nor opens a dialog. Otherwise the benchmark would block or measure something else. I report `ui_tree->GetCount()` as a counter. It probably includes the hidden root, so it may read one more than 2,100.

For the value column I reuse `big_book()`, which holds 10,000 parameters per the comment I am writing. I set each parameter's value to 2.5 so every row has text to format, put the book under a fresh top directory, and build the panel with the value column on. The book is the only child of the root, so `GetFirstChild` finds it. I select it once and then call the selection-changed handler in the loop with a prepared `wxTreeEvent`. That repeats exactly the work of filling the grid. The row count goes into a counter.

Each benchmark constructs the panel with `Options` using designated initializers. That relies on the options type staying an aggregate and on the build using C++20. I register the three new benchmarks in milliseconds, next to the existing ones, and destroy each panel after its loop.

The parts a reviewer should check are the counters: about 100,000 matches, about 2,100 tree items, and 10,000 rows. I also want to confirm that the delete with nothing selected really leaves the tree unmodified. Then repeated iterations measure the same pass, and the guard does not start prompting halfway through a run.